The table-surface tests have grown sprawling and lean on test-support features that are being pared back. Scene can build a working folder without the table bitmap and counts beeps, and there are separate tests for a missing bitmap, broke seats and choosing another back. I want this file trimmed to a tighter set of checks that use only a normal working folder with the bitmap. Card-back choice should fold into the test of what the game paints. The last-chips test should also check the picture the game draws on, not only the window.

Scene takes a WorkingFolder::Baize choice today. It loads the bitmap only when that choice is Present, sets table.cardback to kFirstCardBack, and hooks surface.setBeep to count beeps. isBare compares against black when the bitmap is null. All of that serves one test, missingBaizeGivesABlackTableWithTheCards. The shared support header is dropping its settings and layout includes, and its working-folder comment no longer speaks of a bitmap choice, so the folder probably stops offering a missing bitmap. I will have Scene default-construct the folder and hold the bitmap as a const member loaded from OMAHA_BAIZE_FILE. isBare then always tiles it, and the beep counter goes. With the cardback assignment gone, Scene relies on TableState's default back. I still need to confirm that default is the first back, since fanShows without an explicit back presumably expects it.

The separate anotherBackRedrawsEveryBack test builds its own Flop scene. The gamePaints test already has one at the flop, so the back loop moves there, in place of the board check. The board check itself goes, because the later showdown step still asserts boardShows(3). I keep the cases 55, 53 and the out-of-range 77 falling back to 52, and drop 54 as adding little. The loop leaves table.cardback at 77. The following fold-and-showdown checks call fanShows(kRobot, false) with no back given, so I should make sure that still means the drawn first back. brokeSeatsShowNoCards goes too. I take it the cash-zero hiding is covered elsewhere, but that needs a check before I delete it.

In cardsAreDrawnAtTheDevicePixelRatio, the separate pass over ratios 1 and 2 redraws the first back at each ratio. Inside the existing image loop I already hold the ratio-2 image, so for backs (image >= kFirstCardBack) I count its black pixels there and expect 12 * 4. The twelve trimmed corner pixels each become four at double density. The comment says this, and it assumes the art is RGB32 so constBits can be read as QRgb with no padding at these widths. meanDifference gets a shorter per-channel loop over shifts 0, 8 and 16. That is blue, green and red, so the result matches the qRed/qGreen/qBlue version.

cardsShownByStreet drops the Turn case with no fold, which duplicates Flop and River, though the Turn case with one opponent left stays. The message becomes a QByteArray, so QVERIFY2 takes it directly with no qPrintable. The seat shown in it becomes the index i, not the seat code. That is fine, since it still tells me which position failed.

In the last-chips test, fanIsBare now compares the fan rectangle both in surface.canvas().image(), the picture the game draws on, and in a grab of the surface, the window repainting from state. Both are compared to a bare table painted by TableCanvas(1.0). This catches the case where the window looks right but the canvas still holds the old cards, which would show after the next partial repaint. I drop the explicit cash == 0 comparison; the bare fan after Stay is the visible point. The half-width repaint at the end stays as the partial-repaint check.

What the tests must still pin down: the backs' black count at double density, every fan redrawn with the chosen back, the fallback to 52 for 77, and the bare fan in both canvas and window after the last chips go.